The text benchmark waits until the index holds as many documents as the files it counted in the corpus folder itself. That count is not necessarily what the crawler stores, so a run can stall until the time limit or report a rate over the wrong number. It should wait for, and report, the store's own documents. Two more figures are wanted. One is a search comparison against a plain query that also reads each hit's URL and title, as a result page must. The other is freshness: how soon a newly announced document can be found.

Today `crawlUntilSearchable` is given `documents`, which is `files.size()` from `readCorpus`. It polls the indexer's status until `primaryCount` reaches that number with nothing scheduled. The rate is that same number divided by the elapsed time. But what the crawler stores comes from qelcollect's own rules, and the corpus reader only approximates them. If the store ends up with more documents than that count, the loop stops early. If it ends up with fewer, the loop probably never stops and runs to the 600-second limit. Either way the docs/s figure is computed over a count that is not what the index holds.

The fix is to take the expected count from the source of truth once the crawl process has exited. I open the store read-only with `QelDocumentStore::pathFor("qelwebs")` and `openExisting` and read `summary().documents`. Until the crawl has ended, `expected` stays 0. That is harmless because the completion check also requires `crawled`. On success I set `r.documents` to `expected`, so the rate and the note use the store's count. The raw loop still uses `files.size()`, and the note now says plainly which count each side indexed.

For search, the existing plain baseline only fetches the top ten ids. Ours fetches more than that for a result page and also makes snippets, so the comparison is lopsided. I add a second baseline, `plainSearchWithValues`, which reads values 0 and 1 of each match. I am assuming those slots hold the URL and title; that needs a check against the index engine. It gets timed in the same interleaved loop. `benchSearch` now returns its figures instead of printing them mid-run, so all rows come out together at the end.

Freshness needs the indexer still running and its port, so the `BenchIndexer` moves out of its inner block into the run's scope. On the last run I write ten HTML documents per transaction every 50 ms for 10 seconds, then announce each batch with `QelAnnouncer` and record when the announcement returns OK. Each document carries a unique term `qelfresh<i>`. A separate thread holds a Xapian reader, reopens it every 5 ms and checks `term_exists` for each sent but not yet found document. It keeps a `firstMissing` cursor so it does not rescan found ones. `sent` is atomic because the thread reads it while the writer advances it. `foundAt` and `okAt` are only compared after `join`.

The edge cases are these. `term_exists` can throw `DatabaseModifiedError`, and then I simply try again at the next look. If some documents never arrive, the searcher must not spin forever, so it gives up 10 seconds after writing has stopped and the last find was made. Only found documents enter the latencies, and the note reports sent against found, so losses are visible. If announcing fails, the writer breaks out, notes the failure and reports only what was sent. The percentile helper returns 0 on an empty vector. I also record the slowest OK round trip, because a slow announce would hide inside the latency otherwise.

A run on a corpus whose store count differs from the file count should finish well before 600 seconds. Its ours count should equal the store summary. The freshness note should show found equal to sent, with p50 and p99 filled in. With an unreachable port, it should note the announcing failure instead of hanging.